The updater needs to verify minisign signatures on downloads. Minisign's pre-hashed mode signs the BLAKE2b-512 digest of the file, but our streaming hasher supports only SHA-1, SHA-256 and SHA-512, and returns only hexadecimal. Streamed downloads need a BLAKE2b-512 digest as raw bytes.

Today `digest_of` maps each `DigestKind` to an OpenSSL EVP digest. `Hasher::finish_hex` finalises the context into an `EVP_MAX_MD_SIZE` buffer and returns `hex_of` of the bytes OpenSSL wrote. That fits checksum comparison, but an Ed25519 check over a pre-hashed message needs the 64 digest bytes themselves. Hex-encoding and then decoding back would be wasteful, so I'll add a BLAKE2b-512 kind backed by `EVP_blake2b512()` and a `finish` that returns the raw digest as a string of exactly `size` bytes. `finish_hex` becomes a thin wrapper: `encode_hex(finish())`. This keeps finalisation in one place, and hex stays lower-case as long as `encode_hex` behaves like `hex_of`, which I should confirm. I also need to check whether `hex_of` has other callers before deciding its fate.

Both calls leave the hasher spent, so the header comments need to say so for each. `finish_hex` calls `finish` only once. The enum and a declaration for the new method go in the header.

For the test, I'll use the RFC 7693 appendix A vector for "abc", fed in two updates so it covers the streamed path and the raw-byte output.